The header comment for the Timer control describes its behaviour by pointing to "the classic control". A reader who does not already know that control learns nothing from those references. The comment should describe the timer's semantics on its own terms, with no outside reference.

The header comment lists the Timer's semantics. Enabled defaults to true and Interval to 0. The timer ticks on_timer every Interval ms while it is enabled with an Interval above 0. Setting Interval on an enabled timer restarts the countdown, and Interval 0 stops the ticks without touching Enabled. It also notes that on_timer can re-enter itself when the handler pumps events. Twice the comment adds "those of the classic control" or "as with the classic control". These phrases add nothing, because each point is already stated in full. They also make the comment depend on outside knowledge that may not hold for every reader.

I'll just remove those two phrases and leave the semantic bullets unchanged. Rewording the rest would risk changing what the comment promises. This is a comment-only edit, so behaviour doesn't change and no test is needed. Other files that use the same phrasing could probably get the same cleanup, but that still needs a look.